The configuration tests spend many lines on checks that belong together. The random UDP port default is checked with a hand-written range test and a loop body. The two spellings of the UTF-8 charset option each get their own assertion, and three text keys parsed from one command line are checked one by one. The tests should read more compactly while checking exactly the same behaviour. This fits the tightening already under way in the other test files, so the suite stays quick to scan and easy to extend.

Today `ValuesAreClampedScaledAndCleaned` loops over "70000" and "0" for `-LocalUdp`. Neither value is accepted, so each case asserts with `EXPECT_TRUE` that `UdpProt` stays between 10000 and 19586 inclusive, and it streams the port into the failure message. Further down, `-Charset UTF-8` and `-charset utf8` are each checked for `ConsoleUtf8`. `TextKeysListsRepeatsAndFlags` then checks `Torrent`, `InstanceId` and `UPnPText` in three separate `EXPECT_EQ`s. All of these are correct, just long-winded.

For the port I can keep the loop and drop the local variable by using one comparison, `UdpProt - 10000u` checked with `EXPECT_LE` against 9586u. Because the right operand is unsigned, any port below 10000 wraps around to a very large value and fails, and anything above 19586 fails too. So both ends of the inclusive range are still enforced. `EXPECT_LE` prints both operands on failure, so I no longer need to stream the port by hand. The comment keeps the 10000 to 19586 range readable.

The two charset spellings become a single `EXPECT_TRUE` joined with &&. The cost is that a failure no longer says which spelling broke, and the second `Read` is skipped if the first one is false. I accept that for compactness, since both spellings hit the same case-insensitive key and the same value normalisation. The GBK negative case stays on its own line.

For the text keys, comparing `std::tie` of the three members with `std::tuple("b", "abc", "Game")` keeps one assertion that still reports all three values. Class template argument deduction decays the literals to `const char*`, and tuple equality compares each element, so `std::string == const char*` applies. I should make sure `<tuple>` is available in this file and probably include it explicitly rather than rely on gtest pulling it in. Nothing in the configuration code itself needs to change. The tests must still pin down the same facts: the random UDP default stays in place when a bad port is given, both charset spellings enable UTF-8, and the last `-torrent` wins regardless of case. After editing, the whole test should still pass against the unchanged parser.